The full-disk test for segmented downloads is tied too closely to details it should not care about. It parses the state file kept beside the download using its own idea of the layout (a total line, then the plan), and it expects the resumed job to start at one particular byte offset. A segmented resume can pick up several segments, and the state layout may change, so the test can break while the behaviour is fine. The test should check that the saved state holds the plan the failed job reported, and that the resume refetches no bytes already written.

Right now the test reads big.bin.segments through a local helper, ReadStatePlan, which skips to the first newline and hands the rest of that line, up to a '\r', to ParseSegmentPlan with kServedSize. It then compares the written bytes of that parsed plan with those of the listed job. After the resume it asserts that resumed.summary.rangeFirst equals the written count. Both checks assume things the feature does not promise: a fixed line layout in the state file, and a resume that is one contiguous range starting at a single offset. A segmented download resumes each unfinished segment, so a single rangeFirst only makes sense when the one unfinished piece happens to sit after everything written.

I would rather compare against what the failed run itself reports. The run result should carry the plan text the job produced, probably as a planText field on FullDiskRun filled in by RunSegmented (that still needs a look). The test then only checks that this text appears somewhere in the state file, and prints the file if it does not. That holds whatever header or line endings the file uses. It also lets me drop ReadStatePlan entirely and take written from the listed job instead.

The rangeFirst check goes. The real guarantee is already pinned by the remaining assertion that resumed.DataBytes() is at most kServedSize minus written. That means bytes already on disk are not fetched again, however the segments are spread. The other checks stay as they are: the job ends with JobFailureNone, the file holds the full pattern, and the state file is gone afterwards.